When an edit holds a track's player lock, the audio blocks that find the lock taken have nothing current to play from. Each clip or playlist edit should leave behind a copy of only what it changed, and what the recorder wrote on the audio thread should be copied the same way. Then playback keeps going through edits without copying every clip each time.

Right now every place in this pattern file that locks the player does it the same way, with `player_guard guard(track)`. That includes quantize_starts, quantize_lengths, set_recording and both holds in prepare_recording. The guard enters and leaves the lock, and calls the track after it enters and before it leaves. It tells the track only that the holder may have changed anything. The track is getting a publisher that copies the clips and playlist for blocks that run while an edit holds the lock. It can only mark the changed part if each guard says what it may change. Quantising both starts and lengths rewrites this clip's events, and toggling recording changes the held notes and the selection. Those three should name `this`. prepare_recording only reads sizes and swaps in prepared room for the recorder, so it passes nullptr. As I read player_changed, a nullptr hold marks a null target and does not set publish_due, so it triggers no copy. I am not passing the default "anything", because that would copy far more than needed.

The recorder is the other path. record_event runs on the audio thread under the lock, and there is no guard there to report a change. So it calls `track->clip_recorded()`, guarded by a null check because a pattern may have no track. That leaves the copy stale until toggle_record's hold, or the next edit, publishes it. A test should check three things. After quantising, the published copy shows the new starts. A read-only guard publishes nothing. Recorded notes reach the copy once recording stops.